In the brand update window, clicking a column caption does nothing. The brands cannot be put in order by code or by another column. Users should be able to sort the brands inside their initial-letter groups, and click again to reverse the order. The groups should stay as they are, and a run should take the brands in the order shown.

Today `creaColonne` sets up the grid. It installs the progress bar, makes DENOMINAZIONE the elastic column, and then turns off grouping and filtering on every column. It never makes the view sortable, so a click on a caption is ignored. The view goes through `gruppi_`, a group model that builds the initial-letter groups. Sorting the underlying table directly would probably scatter rows across those groups. So the group model's sort should order by the group field first and then by the clicked field. SIGLAVISTA is a calculated column that shows SIGLAMET or SIGLA depending on `sigleMetel_`, and the table cannot sort on it by itself.

I will call `setSortable(true)` before the per-column loop, so grouping and filtering stay disabled. In `impostaColonnaSigla` I will register the stored field behind SIGLAVISTA as a lambda. That way it follows whichever set of codes is showing when the click happens. The check box column has no sort field and so must not sort. A test should cover several things: the ascending order after one click and the reverse after a second; the groups keeping their order; the sort indicator showing; and a click on SELEZIONATO leaving the rows unchanged.